The quantisation pipeline's stages (score MIDI writer, hand splitter, beat-grid quantiser, meter finder, beat tracker, played-input detector) are written as classes that hold only static members and are never instantiated. That is noise, and it suggests state the stages don't have. They should be plain free functions grouped by stage, with each stage's behaviour and output left exactly as it is.

ScoreMidiWriter is a class with a public static constant ticksPerQuarter (480), a nested Score aggregate that holds references to notes, hands and beats, a static ticksPerBeat helper that returns one and a half quarters for compound meters, and a static write. It holds nothing per instance, so the class is only acting as a namespace. I'll turn it into a lowercase namespace, scoremidiwriter, inside velmarto. The constant becomes a namespace-level constexpr, ticksPerBeat becomes inline because it stays in the header, and write is declared as a free function. I'm not using an anonymous namespace or file-static helpers because callers outside this file, the quantiser driver, still need ticksPerBeat and Score.

The other stages get the same treatment at the same time. Score refers to handsplitter::Hand, so the hand splitter has to move with it. The implementation file opens velmarto::scoremidiwriter, which lets conductorTrack and handTrack drop their qualifiers. PlayedMidiQuantiser::quantised switches to the new lowercase names. Behaviour should not change at all, so existing tests that compare the written bytes for a given score should keep passing once their call sites are renamed.